The Win32 child-process tests count and clean up "children" by taking every process whose executable sits in the test binary's directory. Any other program in that build directory, such as a sibling test binary running alongside, gets counted and then killed. They should count and end only copies of this executable.

Today ChildrenRunning asks win32test::ProcessesUnder(SelfDirectory()) for its count, and the fixture's TearDown calls TerminateProcessesUnder on the same directory. SelfDirectory cuts SelfPath at its last backslash, so the match is "anything under this folder." The comment itself says the intent is "other copies of this executable." With several test executables built into one directory, a peer test run gets counted as a child, which breaks the waits and counts. Worse, TearDown can terminate an unrelated test process mid-run.

The helper library now gains image-based lookups, ProcessesOf and TerminateProcessesOf, which compare the full image path case-folded. So I switch both call sites to SelfPath() and drop SelfDirectory, which then has no users. Matching on the exact path is narrower than the directory but still catches every copy this binary launches. A test should pin down two things: a different executable running from the same directory is neither counted nor terminated, and a path differing only in case still matches.